The Slurm cluster tests assume the cluster is this machine alone. They take the host's short name as the one node and down, drain and resume only that node. On a cluster with several nodes (node1, node2, ...), the test that makes a node fail under a running task cannot be sure the task was running on the node it downed. The tests should work the same on a one-node and a multi-node cluster, so they can run against a larger test cluster.

Today the node-failure test in this file gets a single name from NodeName(), which runs hostname -s, and calls scontrol update on that name. It does this to set it down with a reason once the slow clip shows early progress, to resume it after "submitted again" appears, and to resume it again at the end so the next test has a usable cluster. With several nodes, Slurm may have put the slow task on a node whose name is not the host's, so no NODE_FAIL ever reaches it. On a one-node cluster the host name may not even be the node name Slurm uses. I want the node names from Slurm itself, read from sinfo and with duplicates removed. Each of these updates then goes to every node. Downing all nodes guarantees the running task's node fails, and resuming all of them restores the cluster.

The shared helper belongs in the common test header so the array test and the drain test can use it too. Downed should be true only when the update succeeded on every node, so the ASSERT_TRUE(Downed) check still means the failure was really injected. The cleanup resume stays unconditional. The test still has to pin down that the text file fails on its own (exit 1) and that slow.avi reports "Slurm ended the task: NODE_FAIL" after one retry.